The backtest results list a verdict for each prediction method, but they never warn that comparing several methods at once makes a chance-level "difference" likely for at least one of them. Users may then trust a lucky method. The results should state plainly how often that happens.

Right now, verdictSentence builds one sentence per method, and showResult joins those sentences and then appends the uniformity sentence. Nothing in that output tells the reader that with kBacktestMethodCount methods each tested at kLevel, some method will probably reach p < kLevel by luck alone. I want a separate sentence, placed between the per-method verdicts and the uniformity sentence. It computes 1 − (1 − kLevel)^count, the chance that at least one test errs when every method is no better than chance and the tests are independent, and reports that as "about once in N" with N = lround(1/any).

I could apply a Bonferroni-style correction to the verdicts themselves. I'm choosing not to, because explaining the risk leaves the existing verdict logic and the table words unchanged. The figure rests on the independence assumption, and the methods are tested on the same draws, so it is only approximate. The comment and the wording "ほど" should say so. A test should check the rounded N for the current constants. While I'm here, I'm changing the "。" inside the parenthesis of the cannot-tell sentence to "、". I'm also putting the new explanatory caption in place of the empty scope label when there is no result.